The MD2 frame decoder reads each frame's name with a hand-written loop that stops at a terminator or at the field's end. The loop is extra code for what is a standard search. It should be replaced with a simpler, clearer form, and the names it produces must stay exactly the same.

Today CMD2Loader::DecodeFrame points at the name field, kNameOffset bytes into the frame. It counts characters until it reaches a '\0' or kNameSize bytes, then assigns that many characters to raw.name. A name that fills the whole field has no terminator, so it is cut at the field's end. That rule has to survive. The loop is correct, but it hand-rolls a standard search, and related files are being tidied the same way, with helpers replacing repeated logic.

I use std::find over the range from name to name + kNameSize, looking for '\0'. I pass the iterator it returns straight to string::assign. This keeps both cases: a terminator inside the field ends the name there, and with no terminator it returns the end of the range, so at most kNameSize bytes are read. This needs the algorithm header. A test should check a short terminated name, an empty name, and a name that fills all the bytes with no '\0', which must come back exactly kNameSize characters long and read nothing past the field.